The piece view walks the whole piece table in many places, for selecting, deselecting, inverting, showing and hiding pieces, and for setting, pasting and resetting effects. Each place writes its own counting loop over the engine's piece count. Some read the count once into a local and some re-read it on every pass. The result is noisy, the style is uneven, and it is easy to get a bound wrong when editing. I want every "for each piece" walk to read the same way and to behave exactly as it does now.

Today each method either caches `m_engine.GetPieceCount()` in a local `n` and counts `i` from 0 while `i < n`, or calls `GetPieceCount()` in the loop condition each time. GetPiecesFlagState, GetPieceEffectFlags, RebuildMarks, SelectAllPieces and DeselectAllPieces in this file all follow that pattern, and the sibling methods (InvertSelection, ShowSelectedPieces, SetPiecesEffect, PasteEffects and others) do the same. The bodies only index `GetPieces()[i]` or call per-index helpers such as SelectPiece and MarkPiece.

I will give the class a private `PieceIndices()` that returns `std::views::iota(0, m_engine.GetPieceCount())`, and each loop becomes a range-for over it. The header needs `<ranges>`. A plain helper that returns the count would still leave the hand-written loops in place, so it gains little. Iota keeps `i` as an index, which the bodies need for MarkPiece, SelectPiece and the `i != target` tests. An iterator over the pieces would lose that index.

Where a method still uses `n` for something else, such as GetPiecesFlagState's ratio or GetPieceEffectFlags' early check, the local stays. Where `n` only fed the loop, it goes. One difference: the iota bound is read once, while the loops that re-read the count each pass are also replaced. Nothing inside those bodies appears to change the count, but that is worth a look. A count of zero gives an empty view, as the old `i < n` test did. Existing selection and effect tests should keep passing unchanged, including select-all, invert and effect paste on an empty table and on a full one.